The generated defines can emit ISOTP_EVENT_DYNAMIC_SERVER and ISOTP_EVENT_DYNAMIC_CLIENT twice when ISO-TP or UDS is on. The first copy counts only the stack-settings events. The second counts only the ISO-TP page's indications plus the UDS one. Each define should appear once, counting every dynamic event function the application registers.

Separately, per-line UDS switches such as uds_server_active, and uds_client_partial_download, only count as on when the text is exactly "1". They should be read the way the value ranges read switches.

Right now writeStaticIndicationDefines writes both ISO-TP event defines from isotp_server_event and isotp_client_event whenever they are nonzero. Then writeUdsIsoTpDefines, whenever isotp_supported, udsserver_supported or udsclient_supported is on, writes the same defines again from isotp_dyn_server_ind or isotp_dyn_client_ind plus the UDS layer's one. The result is a redefinition, and neither value is the full count.

I'll put the count in one helper, isoTpEventCount. It sums the indications, the events and the UDS one, reading both items through rangedSetting. I'll also pull the ISO-TP section condition into isoTpSectionWritten, so the static writer can skip exactly when the ISO-TP section will write the defines. If the two call sites each kept their own condition they would drift apart again.

The dynamic lambda now trims its result, so an item that is only blanks counts as empty, as the check reads it.

For uds_server_active in writeCobDefines and writeJ1939Defines, a lineSwitchOn wrapper around ValueRanges::switchOn replaces the string compare. uds_client_partial_download gets the same switchOn reading.

Tests should cover:
- ISO-TP on and off, checking the defines appear once with the summed value.
- A switch written in some other form the ranges accept, which should now count as on.